When a cell edit in the templates grid fails, or the template turns out to have been deleted meanwhile from elsewhere, the model reloads the stored templates at once. It does this while the view is still committing that cell and has not yet closed its editor. The grid is reset underneath the view in the middle of its edit. The operator should still be told, and the grid should still show what is stored, but only once the view has finished with the cell.

Today every write failure goes through `failed()`. It shows the critical message and then calls `showStored()` right away. The deleted-meanwhile branch of `update()` also calls `showStored()` directly. `addFrom()` and `update()` run while a view is committing a cell, so the reload, which probably resets the model, happens under a view that has not yet closed its editor. `removeTemplate()` is different. It is a coroutine that asks the operator first, so it runs outside that commit.

I am splitting `failed()` into two parts. `tellFailure()` only tells the operator. `showStoredSoon()` queues `showStored()` on the model with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the reload waits until the event loop turns. The cell paths use the deferred reload, including the deleted-meanwhile branch. `removeTemplate()` keeps the immediate `showStored()` because nothing is committing there. One shared helper that always defers would slow down deletion for no reason. The lambda captures `this`, and a queued call on the model itself is probably dropped if the model is destroyed first. `showStored()` returns an error string that the queued lambda ignores. The reload still happens, but any message about a failed read is lost on this path, which needs a look. The header comment should state the deferral, and the private declarations need updating.

Tests that check the grid right after a failed cell or a deleted-meanwhile edit must now wait for the reload. They should poll with `QTRY_COMPARE`, both for shown matching stored and for the row count after a failed save. The prompter checks stay immediate, because the message is still shown synchronously.